The setup program checks a package before its wizard shows, but it does so by opening the file again by path, through handles of its own. It then installs from the handle its package stream already holds, so the file that was checked need not be the file that gets installed. The check also passes an uninstaller that is cut short or damaged, as long as the package's lengths add up. The check should read the very file the setup installs from, and refuse an uninstaller program that is not whole when it is going to be installed. Memory use should still not grow with the package's size.

Today `Check(path)` opens the package with `fopen` into `m_pFile` and walks it with `fread`: `Read` for the record and `Skip(n)` for entry bodies, which go through `m_pInput`. A second `FILE*`, `m_pTargets`, follows the file records so each entry can be named by its target as the walk reaches it. Both handles belong to the checker and are closed in its destructor. The setup's package stream opens the file separately, so what passes the check is only probably what gets installed. The uninstaller item at the end is checked for its length, and a two-byte "MZ" body is enough to pass.

I want a second entry point, `Check(CPackageSource*, name, start, size)`, that reads through the source the stream already holds. `Check(path)` can probably keep working by opening its own source and handing it to that entry point. A source reads by offset (`ReadAt`) and has no file position. That means I cannot keep two independent positions the way two `FILE*` handles did. Seeking one shared handle back and forth between the walk and the targets would be fragile, and the source cannot be duplicated.

So I give the walk and the target reading a `Cursor` each. A cursor holds the package offset of its buffer, how much of the buffer is used and filled, and its own buffer. Both are zeroed in the constructor and their buffers freed in the destructor. The targets buffer is small, 4096 bytes. One `Take(cursor, buffer, n)` copies out what is left in the cursor's buffer and then refills from `at + filled`. It never asks for more than `m_nSize - next`, and it stops when the package ends or `ReadAt` returns 0. `Read` and `Skip` then compare what arrived against what they asked for, as they did with `fread`. The existing messages "the package ends inside it" and "the file cannot be read" keep their meaning. Memory stays fixed at the cursor buffers plus the input and output buffers.

For the uninstaller, `Skip` takes a `CProgramImage*` and passes the program's bytes to it as they go by, so nothing is held in memory. A new `Uninstaller(length)` reads the headers and, for a Windows program, compares the optional header's checksum: the documented word sum with carries folded and the checksum field counted as zero, plus the length. This applies when the uninstaller is to be installed. Non-Windows programs such as ELF have no such checksum and only need sound headers. The package builder has to seal the checksum into Windows uninstallers, and it should refuse a program the check would refuse, so tools cannot produce packages the setup rejects.

Tests need a real minimal Windows program where "MZ" was enough before, and the honest package should still pass with it. A changed checksum or a cut-short program must be refused. A minimal ELF program must pass. Checking through an open source must give the same answer as checking by path.